The fixture helper's description of a video to generate goes by a name that reads like a format specification rather than instructions for building a cached test file. Rename it to VideoRecipe everywhere it is used, including the command-line "video" entry point, with no change in behaviour.

The fixtures header declares a struct holding the output name, width, height, frame count, rate, optional filter and extra ffmpeg output arguments. makeVideo takes it and pipes generated BGRA frames into ffmpeg, writing under a temporary name and renaming so concurrent test processes never see a half-written file. The small command-line main builds one of these from argv for the "video" command. I want the type called VideoRecipe, and the parameter and local variables called recipe, because the value says how to make a file rather than describing one.

This is a pure rename. Default values, the caching by file name, the ffmpeg command line and the error text, which still ends in the name, all stay as they are. The header declaration, the makeVideo definition and the main all need updating. Any test file that builds this struct also has to follow, and I still need to search the project for those. The build compiling cleanly, and the existing tests passing unchanged, is the check.